The window tests' shared setup does too little, and the rest is spread around. Keyboard tests keep their own fixture in a separate header. They also build their position by hand, as the "six with everything marked" helper does. The Help tests work out window activation on their own, and picture-comparison code sits among fixture code. I want the next tests to be short: a whole game played from the keyboard alone, the accessible board, and tooltips. That means one place that holds the real window and can press keys, read the focus, the status line and tooltips, and set up any marked throw.

The live fixture does a few things now. It shows the real window and stops its timer, and it can click a point of the canvas. It can resize the canvas, read back what the backing store holds, and wait for keys to reach the active window. Beside it sit two unrelated helpers. One is `expected`, which draws the canvas by hand for pixel comparison. The other is `texts`, which joins menu action texts. `marked` can only place one counter of player 1 on one ring square, and it asserts that square turned yellow. The keyboard tests keep their own fixture in another header, with their own builder for a six with counters on squares 40 and 20, one on home-column position 1 and one waiting.

I am making this the single home for the fixtures. The `Keys` fixture comes in here, derived from `Live`. Its setup does four things. It skips with the existing message when the platform makes no window active. It shortens pauses with `pauseScale` 0.02. It sets seed 7, and it calls `reseed` so the dice run the same every time. The keyboard tests can then include this header alone. I also give `Live` small readers the new tests will lean on. `key` sends a key to the window handle, and `focus` returns the canvas's focus view. `status` returns the status line's text, and the `Hit` alias comes with `die` and `square(s)`, so tests can compare hits tersely. I am tidying the `keysReachTheWindow` comment while I am there.

I am generalising `marked` rather than adding a second builder. It takes a list of ring progresses and a list of column positions and passes them on to `placePlayer`. A `thrown` flag hides die 0 as after a throw. That single call covers the old keyboard helper. I drop the yellow assertion, since with several counters no single square is the one to check. `marked` also has to call `window.followBoard()` before the refresh, so the focus follows the new marks the way it does in a real turn.

The pixel reference `expected` moves out to the picture-check support header, which this header now includes. `texts` leaves too; it probably belongs with the menu tests. I still need to check that every caller of either one finds it through an include. `shown` is simpler now. It flushes posted events and copies the canvas's rectangle, scaled by the factor, out of the backing store's image. I am dropping the `grab` fallback because it hid what the tests are meant to check: the piecewise repaints as the screen gets them. This does assume the backing store's paint device is an image on every platform the tests run under. That needs confirming for any platform the environment may name, since the header comment now admits platforms other than offscreen.

Two helpers cover harder cases. `tipAt` first hides any tooltip and waits up to 3000 ms for it to disappear, because a tip fades out slowly and a stale one would be read back. Then it sends a ToolTip help event at the point and returns the text, or empty if nothing showed. `insideAPause` schedules the given work after 10 ms, then calls `board.wait` for 0.1 seconds divided by `pauseScale`. That way, code runs as if a handler were paused mid-animation, whatever scale a test set.

Tests should pin down three things. First, that a position built by `marked` with several counters and `thrown` gives the same focus chain as the old hand-built one. Second, that `Keys` tests skip cleanly where no window activates. Third, that pixel tests at scale 1.5 and 2 still compare exactly against the moved `expected`.